Some lines in this header run past the project's column limit: the trailing comment on the `warnings` member of `FitTexts`, and the declarations of `textsWith` and `replaceValue`. A formatter check or a reviewer flags them, and the wrapping doesn't match the rest of the file. Rewrap them to fit the limit without changing any declaration, default argument or comment text.

This is formatting only. In `FitTexts`, the `warnings` field carries a long trailing comment saying the warnings are the deck's and the detector file's, as read, each naming its source. That pushes the line too wide. The `notes` line beside it aligns its comment to match. `textsWith` has its last parameter, `const std::string& nuclide = {}`, on a continuation line that is too long. `replaceValue` fits on one line only if you ignore the limit. I'll wrap these the way clang-format would with the project's style. The type goes on one line and `warnings` with its comment on the next. `nuclide` moves to its own aligned line. `value` in `replaceValue` drops to a continuation aligned under the first parameter. The `notes` comment then takes the normal two-space gap.

I'm keeping the comment wording as is rather than shortening it, because it records what the member holds. Signatures and defaults stay identical, so callers and the implementations need no change. There is no behaviour to test. A format check over the header should come back clean, and the build should be unaffected.